When the soil iterative calculation fails its stress check or shows an iteration's results, the dialogs receive the whole calculation model and can change any of it. The dialogs should only see what they display and hand back the user's corrected stresses, so the calculation decides what to store. A failed run should still keep those stresses for the next run.

Right now, when a slice fails the check against the limit, ProcesoIterativoEnSuelosCálculo sets DovelaQueNoChequea and passes the whole Module1 to ui.MostrarChequeoEsfuerzos. It does the same with ui.MostrarResultadosIteraciones. So whatever the dialog writes lands straight in the model, and nothing limits what it may touch. The caller in ProcesoIterativoEnSuelos then copies the SigmaUsuario fields out before restoring the project, and that only works because the dialog wrote them there. Handing over a const reference would stop the writes, but the dialog would still be tied to all of Module1. Instead I build a summary of the check, with DovelaQueNoChequea already set so the summary includes it. The dialog returns optional corrections. When it returns some, I write them into the model along with the summary's mode. The results dialog gets an iteration summary built for MaterialVariacional::Suelo.

A cancelled dialog returns nothing, so the model stays untouched, and the run still ends as Fallido with the same message. The caller moves to a transaction that rolls back unless the run converges or is accepted, and it then re-applies the user's entries. That is where EstadoDovelas needs equality. A test should use a fake Interacción to check three things: corrections returned after a failed check survive into the model, a cancel leaves the SigmaUsuario fields as they were, and the rest of the project rolls back.